Keyboard accelerators do nothing on most standard controls. A label's "&Name" does not move focus to its FocusControl. A button's, check box's, radio button's or group box's "&" letter does not click, toggle or enter it. Buttons, check boxes and radio buttons also do not publish Action, so forms that bind them to actions lose that link.

The combo box has problems too. ItemIndex is not stored in form files. The chosen item drifts when items are inserted or deleted before it. Owner-drawn styles are not treated as drop-down lists.

All of these should behave as the standard VCL controls do.

None of these controls overrides DialogChar, so accelerator characters fall through unhandled. I want each one to claim its letter only when IsAccel matches its Caption and it can take focus. A label has no focus of its own, so it hands focus to FFocusControl. It does this only while the label is Enabled, FShowAccelChar is on and the target CanFocus. A button calls Click. A check box or radio button calls SetFocus, then clicks only if Focused() is true. That way an OnExit elsewhere that refuses the focus change also blocks the toggle. A group box calls SelectFirst on its own letter. Otherwise it defers to TCustomControl::DialogChar, so children still get their chance.

For actions, TControl is gaining a published Action, and Caption, Enabled, Hint and HelpContext get stored-predicates. Button, check box and radio button also need to list "Action" in their own Publish. The harder part is Checked. When the action's Checked changes, the box should follow. That must not fire OnClick, or the action's own handler would run again.

So I want a guard on TButtonControl, FClicksDisabled, set for the duration of a check through a small RAII restore so an exception cannot leave it stuck. SetState and SetChecked then skip TButtonControl::Click while it is set. In ActionChanged the box follows the new value only when all is true or when its current state still equals was.Checked. If the user has moved the box away from the action, it stays where they put it.

The combo box has three related faults. First, ItemIndex is not published. If it were published naively it would be read before Items, since it sorts ahead of them, so the setter would clamp it to -1 against an empty list. While csLoading is set I will note the value and a flag and do nothing else. SetText during reading also only stores the text. Loaded then resolves the choice. It keeps the index the file gave if that index is in range. If the file gave no index, it picks the item the text names.

Second, ItemsChanged only clears the index when it runs past the count, so inserting above the choice silently moves it. I considered re-finding the chosen text after each change. Duplicates make that ambiguous, and the window keeps position rather than text. So I will have TControlStrings report each insert, delete or reset with its index, and shift the index accordingly. Deleting the chosen line clears it, and a reset clears it. TControlStrings' constructor needs that second callback, and that still needs a look.

Third, only csDropDownList counted as a list. The owner-drawn styles should too. For all list styles the text follows the chosen item whenever items or style change, which also covers a translation of the items. A text that matches no item now leaves the choice alone, where the current code clears it. Matching ignores case for lists, per the intent that a list finds items as the window does. An edit box still matches exactly.

Tests should pin down the following. A label's accelerator focuses its target, but not when the label is disabled or ShowAccelChar is off. A button's accelerator clicks it. A checkbox whose focus is refused does not toggle. Changing an action's Checked updates a linked box without OnClick, unless the box has diverged. A combo read with ItemIndex ahead of Items comes up with that item chosen and showing. Inserting above the choice shifts it, and deleting the choice clears it. Setting an unknown text on a list-style combo keeps the current item.